On the cheque and note forms, Tab reaches the help button only after every field on the paper, in among the controls below it. The help button sits in the paper's top left corner, so this order does not match what the user sees. Tab should read the form as it is laid out: the help button first, then the fields where they stand, top to bottom and left to right, with each field's dedicated control right after it, and then the controls below. Moving a field or a control by hand or by layout model should still reorder Tab by position.

Today `orderTabs` works in two passes. It sorts only the fields (`m_fields`) with `ReadingOrder::sorted` and appends each field's followers right after it. It then collects every other direct child that accepts Tab focus and is not already in the order, sorts those, and appends them. Fields therefore always come before controls, wherever the controls stand. The help button is a control rather than a field, so it lands in the second group and comes after the last field, even though it sits at the paper's top left.

The two-group split is the cause. One option is to pull `cmdHelp` out and put it first by name. That would be brittle, and it goes against the intent of the method, which is to follow positions as the user sees them. A cleaner fix is to sort fields and controls together in one reading-order pass. The controls stand below the paper, so they still fall after the fields, and the help button falls before them by position. The header comment on `orderTabs` should then describe fields and controls read together, top to bottom and left to right.

Followers need care. A follower such as the payee list must come right after its field and not at its own position. So when I gather the Tab-focusable direct children, I leave out any widget that is a follower in `m_followers`. That check needs `std::any_of`, so `<algorithm>` gets included. After sorting, I insert each stop's followers right after it by matching `objectName`, as the code does now. Because that match now runs over every stop, a control could in principle carry followers too. The `order == m_tabOrder` early return stays as it is.

An edge case is a field moved up near the top left corner. It now competes with the help button by position and could sort ahead of it. That is correct behaviour, but the cheque test currently moves `txtReserva` to left 8 at top 14. That probably places it ahead of or level with the help button. I will move it to left 100 so the case still tests "beside the amount" without depending on exactly where the help button sits. Whether the paper's layout models ever put a field left of the help button still needs a look.

In the tests, both the cheque and the note expectations should start with `cmdHelp`, followed by the fields in reading order and then the remaining controls. The `cmdHelp` entry leaves the cheque's list of controls. The walk must start from the help button, so the cheque test focuses through `control()` rather than `field()`, and the note test focuses `cmdHelp()`. The moved-field case should still show the moved fields read where they now stand, with `lstFavorecido` right after `txtFavorecido`.